When a text is missing from every catalogue, the English source is printed verbatim, so counts read "1 port(s)" instead of "1 port" and "2 ports". Decimal figures such as seconds and transfer rates are always written with a comma, even in English output. English output should read naturally: proper plural endings, and "3.9" in English against "3,9" in Russian. This matters more now that the flasher's console lines go through translation.

Today TrN takes the catalogue form when an entry exists. Otherwise it falls back to the raw source, and only "%n" is replaced by the count, so an English source like "%n port(s)" prints as written. I mean to treat the English source as its own small catalogue. In the fallback branch I replace every "(s)" with an empty string or "s", depending on FormFor(TLanguage::lgEnglish, count). That keeps the plural rule in one place instead of a separate "count == 1" check. The replacement runs before "%n", so the number itself is never scanned. The search resumes at the same position after each replacement. Each replacement puts one character or none in place of three, so the text only shortens and the loop ends.

For numbers, the console code has a DecimalComma built on to_chars, so the output never depends on the C locale. I want a shared DecimalText beside Tr that keeps to_chars and swaps '.' for ',' only when ProcessLanguage() is Russian. A digits parameter defaulting to 1 lets the console call site stay simple. The console's DecimalComma and Fill then go, and its figure lines use DecimalText. Tests should pin down "3,9" under Russian and "3.9" under English. They should also pin "(s)" expanding correctly for 1 and 2 when no catalogue entry exists.